The two download routines, one for package files and one for the catalogue archive, each wire up the same HTTP handlers by hand: chunk copying, restart handling and the HTTPS-only rule. Each also buries the opening of its file and progress bar inside one long response callback. The file also keeps its own private parent-directory helper, while other parts of the tool take a directory part in their own ways. I want the shared transfer wiring written once and each routine's file setup readable on its own. Behaviour, messages and download-record updates must stay exactly as they are.

Today `DownloadPackage` and `DownloadFile` each declare a `delivered` flag, a `setup` status, a `file::Fd` and a bar pointer, then fill an `http::Download` with handlers. The `onData`, `onRestart` and `httpsOnly` parts are the same in both: `CopyChunk`, `StartOver` and `HttpsOnly(url, origin)`. Only `onResponse` differs. Even there, most of the body is file setup, and it has to set `setup` and return false at every early exit. That pattern is easy to get wrong and hides the real decision: whether a 200 arrived and whether the download record is marked 1 or 2.

I'll pull the mutable state into one small struct holding the fd, the bar, the setup status and the delivered flag. A single fetch helper takes the url, origin and path plus an accept callback. It installs the common handlers against that struct, runs `http::Get`, and then gives back the stored setup status. This keeps the old order: a transport error first, then a setup failure, and only then the "not delivered" messages (`文件下载失败！` for packages, `kFileDownloadFailed` for the archive). The file setup becomes two plain functions that return `Status` and can use `QOR_TRY`. One is for the package file: `interrupt::Work`, `MakeWorkDir`, `O_NOFOLLOW` open, and the terminal-width bar only when `showProgress` is set. The other is for the archive: `MkdirAll` with 0777, `CreateFresh`, and an 80-column bar. Each response callback then reduces to the status check, the record update (packages) or the url log (archive), and one call, storing the result and returning whether it succeeded.

I'm keeping a callback rather than passing a mode flag into one big routine because the two setups really do differ. One uses a root-only work directory and the other a shared directory with fresh creation. Their response logic differs too: only packages report to the download record, and only the archive logs the url. A flag would bring the branching back. The `interrupt::Work` guard now lives for the duration of the package-file function, which covers the same span as before: directory, open and bar start.

`ParentOf` goes away in favour of `util::DirName`, which the compress code also moves to. One edge needs a look. `ParentOf` gave "/" for a path with no slash at all. If `DirName` behaves like a conventional dirname it probably gives "." there. The paths reaching these functions are probably always absolute, but I should confirm that at the callers before relying on it. "/x" must still give "/".

Other details stay as they are. A failed terminal width still logs, drops the bar and fails setup, which leaves the opened fd to be closed when the struct goes away, as the local fd was before. `DownloadFile` still calls `Finish` on the bar without a null check. That holds because reaching that line means a 200 arrived and setup succeeded, and its setup always makes a bar. The package path keeps its null check, since the bar exists only with progress on. The lambdas capture the transfer and path by reference, which is fine because `http::Get` runs synchronously. The new `<functional>` include is needed for the accept parameter.

Tests should pin down these cases. A non-200 answer gives the "download failed" error and, for packages, record status 2. A setup failure, such as an unwritable directory or an existing link at the archive path, surfaces its own error rather than the generic message. A restart truncates and continues writing into the same file. A package download with progress off finishes without touching the terminal.